The robot simulator cannot deliver a snapshot. When a controller sends HIGHRES, the simulator always answers HIGHRESCAMERR, and it silently ignores READYTORECEIVE. This means the controller's high-resolution picture download can never be exercised against the simulator, either on the success path or through its distinct failure replies. I want the simulator to announce a picture, send the picture in chunks once the controller says it is ready, and signal completion. I also want to be able to force the camera-error and snapshot-error outcomes from the command line with --fault, so controller handling of each reply can be tested.

Today `handleExtra` treats HIGHRES as a dead end. It replies HIGHRESCAMERR with a comment saying there is no camera. READYTORECEIVE sits in the group of commands that are acknowledged without effect, next to F, N and G. So the controller only ever sees the camera-error reply. Its announce, ready, transfer and finish sequence, and its plain HIGHRESERR branch, go untested. The cause is simply that the brain has no picture to send and no state to remember that one was offered.

I'll route both HIGHRES and READYTORECEIVE to a new `handleSnapshot`. For HIGHRES there are three outcomes. With the CameraError fault it replies HIGHRESCAMERR. With SnapshotError, or when no picture is set, it replies HIGHRESERR. Otherwise it replies "SENDINGFILE name;SIZE:n" and sets `m_announced`. When READYTORECEIVE arrives while announced, it clears the flag and sends the file in ChunkBytes pieces, each encoded and sent via `report`. Then it replies FINISHEDSENDING and logs the name and byte count. If nothing was announced, the command is logged as ignored and nothing goes out, so a stray or repeated READYTORECEIVE cannot cause a second transfer.

The chunk encoding is Base64's bit packing over a different alphabet, digits first, with no fill characters. I could pull in QByteArray::toBase64 and remap the characters. But the alphabets differ in order, and padding must be absent. A small accumulator loop that emits 6 bits at a time is clearer. Leftover bits at the end are padded with zeros into one last character. The receiver drops bits that don't form a byte, so the output decodes back exactly.

Periodic reports are the subtle part. The controller treats every text during a transfer as file data. So `sendReports` must return early while `m_announced` is true, and it must do so without stopping the timer. Reports then resume after the transfer. `endSession` has to clear `m_announced` along with the other session state, or a new session could inherit a pending announcement. The fault table gains "camera-error" and "snapshot-error" so `--fault` accepts them. The header needs the new Fault values, ChunkBytes, `setSnapshot`, and the snapshot members.

For the executable, a camera-less robot should still have something to send. By default I'll render a test pattern, colour bars with a frame, as PNG in memory. A `--snapshot FILE` option sends a real file instead. The announcement carries the name up to a ";", so I strip semicolons from the file name. An unreadable file is a fatal startup error.

Tests should pin the encoding with small fixed vectors. Three bytes 00 10 83 give "0123", and a lone FF gives "/m", which checks the trailing partial character. A full transfer should use a file larger than two chunks, 12000 bytes. It should check the announcement text and that a `sendReports` call during the pause emits nothing. After READYTORECEIVE it should check that three chunks plus FINISHEDSENDING follow, that the first chunk decodes to 5120 bytes, and that the decoded concatenation equals the file. A second READYTORECEIVE should produce no output. A data-driven test should cover the three failure replies: no picture, the snapshot-error fault, and the camera-error fault.